While a renaming pattern is being typed, nothing tells the user whether it has a forbidden character or an odd number of dollar signs until a message box appears on renaming or saving. The window should show these findings quietly beside the rule box as the user types. The message boxes should stay where they are today.

Today validatePattern does two things. It calls checkNbDollarIsPair, and then checkPatternCharacters. That function walks the forbidden characters and sends slashes through checkSlashes. The backslash is handled last. The first failure calls refuse with message 21's parameter. Finding and telling are welded together, so a rule box that updates on each keystroke cannot ask "is this pattern fine?" without popping boxes. I plan to pull the character walk into a helper, refusalOf. It returns the parameter for message 21, or an empty string when the pattern passes. checkPatternCharacters then just refuses on a non-empty result.

A PatternCheck struct holds oddDollars and refusedWith. checkPattern fills it. patternCheckText builds a single line from messages 21 and 92, joined with a dash and simplified, because the messages can hold line breaks meant for a box. showPatternCheck shows the boxes. validatePattern becomes checkPattern followed by showPatternCheck, with the dollar notice still shown before the refusal, as today. The odd-dollar case must only inform and must not fail passes().

Tests should pin down that an odd dollar count alone still passes, and that a misplaced slash refuses with "/".